The seller end-to-end tests only check orders for a single card of a single product. Nothing pins down what happens when an order asks for several cards, or names a second product as well. Such an order must send every card it needs in its own delivery request, each carrying that order's buyer name and ddh, and must be consigned exactly once, only after its last card is accepted. The cards sent should leave stock and be recorded as used. Without a test, a regression could consign early, consign twice or mix cards between orders, and nobody would notice.

The existing `SellerE2e` cases, such as the three-orders-across-a-restart one, drive a fake shop and a fake delivery server from a markers-only page. They check requests, consign timing and the stores afterwards, but each order there takes one card. I want one more case in the same style that mixes quantities and products. The first order wants three cards of `kProduct`. The second wants two of `kProduct` and one of a second product, `点卡30元`, which I add to the catalogue with `makeCatalogue`.

I seed the stock stores directly through `RecordDatabase` before starting: six cards c1–c6 for the first product and d1–d2 for the second. That way each product keeps one spare card, and I can check that only what was needed was taken. After switching monitoring on, I wait until both consign ids, 181 and 182, are consigned. Then I expect exactly six requests in order. The first three carry name `a` and ddh `81`, the next three carry name `b` and ddh `82`, and the cards run c1, c2, c3, c4, c5, d1. The query values are percent-encoded byte by byte, so I match the encoded forms, including the surrounding `?`, `&` and `=`, so that a value cannot match as a substring of a different one.

Timing matters. Each order's consign must come after the request for its last card, so I compare `requests[2].at` with `consignedAt("181")` and `requests[5].at` with `consignedAt("182")`. `consignPageLoads` equal to one for each order catches a second, premature consign attempt. A single-card test can't tell these cases apart, because the first card is also the last.

After `stop()`, each stock store should hold one card. The discard store for `kProduct` should hold five, the cards sent for both orders. I don't assert on the second product's discard store here. That is probably worth a later look, but stock dropping to one already shows that d1 left. The touched helper in the other test file is only a line-wrapping change and needs nothing further.